A page can make the main process hold images without bound. Today the per-page image cap counts only the images in the page's own resource table. Images passed straight into menus or trays escape that count, and tiny images cost almost nothing. Pages can also queue off-thread commands without end. The wanted outcome is that each window bounds what its pages can make it keep.

Today keep() sums the rgba sizes of the Image resources in c.caller.resources and compares the total against max_image_bytes_per_page. Any image that image_argument decodes from a path, bytes or rgba and hands to a menu or tray icon is never counted. I want the count to live with the window. So WebWindow gets a shared image budget holding an atomic byte count, next to the existing menu_budget. Each Image keeps a shared_ptr to the budget it was charged to and subtracts its charge in its destructor. That way the count stays right wherever the image ends up, even after the window is gone. The charge uses compare_exchange and a minimum cost per image. An image charged once is not charged again.

WebWindow also needs a shared counter of plugin commands under way off the main thread. The dispatcher raises it before posting the work. The work holds the counter and lowers it when it finishes, probably once the result reaches the main thread, which still needs a look. Tests should check these things: an image used in a menu counts against the cap, the bytes are returned when the image is destroyed, a tiny image costs the floor, and a command past the per-window limit is refused at once.